When an existing bill is reopened and modified, the credit-limit check counts the party's balance, which already includes that bill's own saved amount, and then adds the new bill total on top. The bill is counted twice, so legitimate modifications are refused with "Cannot Save Bill, as Party's Balance exceeds Limit:". The check should count a modified bill only once and still block new bills that go over the limit.

Right now ValidateInvoice checks, when doc.kind.checkCreditLimit is set and gCrInv is off, whether Round(GetPartyBalance(doc.party) + doc.totals.bill, 2) is above doc.creditLimit. GetPartyBalance just returns LedgerBalance(accid), and when a bill is in modify mode its earlier posting probably still sits in ldgr under the open voucher. Saving replaces those lines, so during validation the old amount and the new total are both counted. For a new bill nothing is posted yet, so the current formula is correct in that case.

I plan to put a small helper in an anonymous namespace that works out the balance before this bill. It starts from GetPartyBalance. Only when doc.mode is "M" and doc.openVno is not zero does it subtract the net sum of ifnull(Damount,0) - ifnull(Camount,0) from ldgr for that vno and the party's Accid. I filter on Accid so that lines for other accounts in the same voucher do not change the party balance. The outer ifnull handles the case of no rows. A test should pin three things: a modified bill whose new total fits once its old lines are removed now passes; a new bill keeps its current behaviour; and a modified bill that really goes over the limit is still refused.